Loading records into a memory table is slower than it needs to be. Each record sends many change notifications, most of which have no listener, yet every one still pays for a full out-of-line call. Loads should get cheaper without changing which observers get which events.

Right now TMemTable::Notify is an out-of-line member. For every event it is called, checks whether notifications are disabled or whether nobody listens for that event, and returns early in either case. Only after those checks does it bump dispatchDepth_ and call NotifyEach. A load sends about sixteen notifications per record, and most have nobody listening, so the call itself is the main cost. I'll move the cheap guard into the header as an inline Notify and put the depth counting and try block into an out-of-line Dispatch. That keeps the exception handling out of every caller. Making the whole function inline would copy the try block everywhere. The guard has to stay exactly equivalent to the old early return: dispatch only when disableCount_ is zero and the listener count for the event is not zero.

The chart observer has the same kind of hot path. DataSourceStateChange gets two state changes per record during a load, and neither is a close. So I'll move the loop that empties the slots and calls RequestRepaint out into EmptySeriesOf, leaving the switch small. A test should check that events with no listener, or sent while notifications are disabled, reach nobody. It should also check that listened events still arrive once each, and that closing the table still empties its series.